The BMP reader fuzz target only exercises plain 24-bit files. Most BMP kinds, such as palette, 16-bit, 32-bit and run-length files, are not covered, even though the app's own reader now opens them. The fuzzer should feed those kinds through the same reader the app uses. It should still check that each picture written back as plain 24-bit reads the same, so the new decoding paths get fuzzed.

Today the fuzz target calls readPlainBmp24 on the fuzzed bytes. That function only accepts the plain 24-bit layout and returns a null image for anything else. When it returns a picture, the target aborts if truncated is set or the format is not BGR888. It then writes the picture out, reads again.bmp back, and aborts if the result differs. The photo-canvas part then loads the same file as a sheet. The loading code, ReadBmp24Into, TPhotoGroup::LoadPhoto and the tests are all moving to readBmpAs24 (ReadBmp24Into to readBmpAs24Into), which decodes palette, 16-, 32-bit and some run-length files into 24-bit pixels. The fuzzer should follow, or the new decoders go untested.

I am swapping both calls to readBmpAs24 and rewording the header comment. The checks stay valid, because whatever kind went in, the picture is 24-bit BGR888, and writing it yields a plain file that must read back identically. Truncated files still come back null, and so do the kinds left to the library, such as bit fields and old headers. The round-trip comparison catches decoders that produce inconsistent pixels. The aborts on a set truncated flag or a wrong format catch readers that give a picture with the wrong format or flag.